The graph windows for bandwidth and packets still reach straight into the monitor's mutable state. They read the histories, scales, colours, session name and opacity from MonitorState. They write their open flag and position back into it. A Reset command calls a state-side reset function. This ties the UI windows to the poll's internals. Any change to how the state is kept forces edits in the windows. The windows should instead go through the Monitor. They should keep their own picture up to date from each poll's sample, and the behaviour users see should stay the same.

At present TFormWykres and TFormWykresPkt are built on a MonitorState reference. Their shared base, TGraphWindow, is described by a GraphWindowKind. That kind holds member pointers into MonitorState for the open flag, top and left, four History members for Series1..Series4, a ResetState function pointer (ResetBandwidthSide / ResetPacketSide) and a PollSample member holding ready-made GraphTexts. Refresh reads UsedSlots(m_state) and the histories directly. applyScaleRules and refillOwnSeries in the bandwidth window read ShowMaxLines, AutoScale, DownloadScale, UploadScale and the colours off m_state. So every window sees, and partly writes, the poll's live data.

I want the windows to depend only on Monitor. Settings come from a ViewSettings snapshot via m_monitor.Settings(). Place, open flag and Reset go through the monitor, keyed by a GraphSide enum. Handing the window a const view of the histories would be the smaller step that the existing member-pointer table suggests. But it still couples the window to the state's layout and lifetime. So I'll give each window its own GraphLines and advance them from the sample. The sample carries a GraphStep per side (BandwidthLines, PacketLines) and an optional LinesCleared for restarts. ApplyGraphStep and ZeroLines in core/GraphSeries.h must move the lines exactly as the poll moves the state's histories, so the two never drift. The texts also become a function of the sample's raw numbers and the monitor's NumberLocale, through BandwidthGraphTexts / PacketsGraphTexts. The sample no longer carries finished strings. Each window file gets a small local texts() that returns nullopt when its side of the sample is absent. That keeps "refresh only when this side was polled" as it is now.

Edge cases: in OnSample the order matters. Clearing comes first, then the step, then the refresh, so a restart sample starts from zeroed lines before its own step lands. The slot count now comes from settings.GraphSlots instead of UsedSlots(m_state). I need to confirm those agree, including when the slot count changes at restart. In applyScaleRules I take one Settings() snapshot per call so the six reads are consistent. A tie between DownloadScale and UploadScale still yields that same value as the maximum through std::max.

The rest of the change is larger. The Monitor needs Settings(), Locale() and the side-keyed place/open/reset calls. PollSample needs the step and clear fields. FormShow, CloseGraph and the Reset handler in TGraphWindow must stop writing m_state. Whoever constructs these windows has to pass a Monitor. The GraphReset.h include in both window files goes.

A test should drive a Monitor through a sequence of polls, including a restart. It should then check that each window's Lines() match the state's histories slot for slot. It should also check that texts only refresh for the side present in the sample, and that scale and max-line rules still follow the settings.